Rectangle and control bounds are built from values read out of files, and those values can be any 32-bit integers. Computing widths, heights, or right and bottom edges from extreme values overflows signed 32-bit arithmetic, which is undefined behaviour and gives garbage geometry. These computations should instead clamp to the representable range so that hostile or corrupt files cannot produce them.

At present TRect::Width and Height subtract Left from Right and Top from Bottom in plain int32_t. TControl::BoundsRect adds FLeft to FWidth and FTop to FHeight the same way. When the operands come straight from a file, for example a Left of INT32_MIN with a positive Right, the result leaves the int32 range and the signed overflow is undefined. I want one saturating helper on TRect. It widens both operands to int64_t, adds them, and clamps the sum to INT32_MIN and INT32_MAX. Width and Height then pass the negated Left or Top as an int64_t, so negating INT32_MIN cannot overflow either.

I keep the helper static on TRect so that the free Bounds() helper elsewhere can use it too. A clamped value is still wrong geometry, but it is defined and monotonic, which beats wrapping around. Tests should cover Width and Height with Left at INT32_MIN and Right at INT32_MAX, and BoundsRect and Bounds with large positive origins and sizes. Each should give INT32_MAX or INT32_MIN. Ordinary values must come out unchanged. Other places that do raw coordinate arithmetic probably need the same check.